The settings code is not laid out the way the project's formatter wants. Short functions span several lines, wrapped parameters are aligned under the opening parenthesis, and trailing comments and includes are out of line. Bring these files into the project's formatting style with no change in behaviour, so later changes show only real edits.

The settings source writes SettingsFilePath as a four-line body for what is a single return of appPath / kSettingsFileName. SaveSettingsFile wraps its parameters with continuation lines aligned under the opening parenthesis. The formatter configuration probably wants short functions on one line and a fixed four-space continuation indent, with parameters packed up to the column limit. The header declaration of SaveSettingsFile needs the same rewrap so the two stay alike. The TSettings comments need realigning, as do the comments in the preset data class. The test file needs its include order fixed, its braced initializers given inner spaces, and one long Load call rewrapped.

I will only run the formatter and make no hand edits. Reworded comments or renamed identifiers would mix real changes into a pure layout change. Nothing here touches logic. The default argument on seedPresets and every signature keep their meaning. The existing tests, including the one that checks the exact bytes of the saved file, should pass unchanged, and that is the check that this is layout only.